The --size and --validation-size options only accept values from 2 to 50, which is too small for larger problem instances. Raise the accepted range to 2 to 1024. Also let users pick the arithmetic with an --arithmetic option taking exact or fast. Fast arithmetic comes with its own evaluation, so combining it with --evaluator should be rejected with a clear message.

Today the argument parser rejects any --size or --validation-size outside 2..50, with the message "not an integer from 2 to 50". That cap is the bottleneck, so I raise both bounds together to 1024. This matches the upper limit --threads already reports. The error text is built from the bounds, so the tests for these messages need to expect "from 2 to 1024". I keep 1 as the rejected low value for --validation-size and use 1025 as the first bad high value for --size, which pins both edges. Whatever sizes arrays or buffers from the old maximum probably has to grow too, and I still need to look at that.

The new option --arithmetic chooses between exact and fast. An unknown value should be reported the same way --evaluator reports one, naming the choices in parentheses: "not an arithmetic (exact, fast)". --evaluator's batch and reference choices belong only to exact arithmetic. The obvious shortcut would be to ignore --evaluator when fast is chosen, but that would silently drop what the user asked for, so I reject the combination instead. The error is attributed to --evaluator and explains that fast arithmetic has its own evaluator. The test should check that giving --arithmetic fast before --evaluator batch produces exactly that message. Checking the order the other way round would also be worth doing, because the check should not depend on which flag comes first.